Writing long numeric tables spends too much time turning numbers into text. Each "%10.6f" cell is padded only after its digits exist, so the digits get moved behind the spaces. The six fraction digits cost several divisions each time, and "%d" integers get no fast path. The wanted result is output that is byte-for-byte the same as today, and the same as the standard library's, but produced faster for these common cases. Fixed, scientific and general numbers, padded numbers, and integers, including the most negative one, must all keep their current text.

Right now `fixed6` breaks the double into m·2^e and rejects anything whose magnitude reaches 2^44. It then forms m·15625 as a full 128-bit product and shifts it by e + 6, rounding through `round_shifted`, ties to even. It writes the whole part with `put_integer`, which counts digits against `kTenTo`, and the six decimals with `put_digits`. Scientific and general output also send their six trailing digits through `put_digits`. `fixed6` knows nothing about field width, so a padded cell is written first and then has to be shifted right behind its spaces. `format_number` has no special case for an integer argument under 'd', so that probably goes through the slower exact route.

Most of the cost is in the common case. The product is below 2^64 whenever |v| < 2^44, and for the shift amounts the tables usually hit, the 128-bit product is more than is needed. Digit pairs cost a division each, and the move behind the padding is wasted work. I plan to move the binary-to-decimal scaling (power table, `round_significant`, `decompose`, `kTenTo`) into its own scaling unit. That way the formatting file holds only text. The micro-unit rounding can also live in a header inline, built from two 64-bit products of m's halves, since m·15625 has at most 67 bits. Shifts of 64 or more, meaning |v| below 2^-17, are rare and can stay out of line. Doing all this inside this file was possible, but the scaling arithmetic is its own concern and is already large.

For padding, I let `fixed6` take a width. It counts the whole-part digits first, which gives the final length, and then stores spaces eight at a time. A block may run past the padding, but the digits that follow overwrite it. So the buffer has to allow for it: the caller passes space for the short padding plus the number bytes, and the memmove path remains for every other conversion. The sign takes up one column of the width. If the width is smaller than the text, the loop never runs. `format_number` still calls `fixed6` with two arguments, so the header probably needs a default width of 0. I still need to check decimal.h for that.

For the six digits I use a reciprocal instead of divisions. n·429497 / 2^32 is n/10^4 with an error below 0.63·10^-4 for n < 10^6. Each step multiplies the fraction by 100, and the error grows by the same factor but stays under 0.63 of the last pair's unit, so no whole part is ever wrong. The input has to be below 10^6. Scientific output has seven significant digits, so I take the first digit off with a single division and subtract. The fixed form gets its remainder as n − whole·10^6, which avoids a second division. General output already has six digits.

Integers get a direct writer for 'd'. The magnitude is computed in unsigned arithmetic as 0 − magnitude, so the most negative long long comes out right. Zero counts as one digit. Infinities decompose with e = 972, so the micro-unit check still fails for them and they still fall back. Negative zero keeps its minus sign, the same as now.

The tests should compare against snprintf for "%10.6f" and "%.6f" over random doubles, exact ties at half a micro-unit, values below 2^-17, values just under and at 2^44, and negatives. They should cover widths below, equal to and well above the length, including cases that are not a multiple of eight. `put_six_digits` should be checked against every value below 10^6. Integers should be checked at 0, ±1, and LLONG_MIN/LLONG_MAX. Scientific and general output should match their current text.